Nothing checks that the editor dialog, on both of its data pages and on a circuit form's page, shows every button, check box and label text whole at its opening size in the program's own style. Clipped text could therefore ship unnoticed, as with the other dialogs and the main window. A test is wanted that catches it.

Today the editor test checks the form as designed. For example, it checks that the circuits tab starts empty. Nothing measures whether texts fit. The shared fit checks header is gaining a style scope and a whole-text check, and the terminal, firmware, set-address and find dialogs and the main window each get a matching test. The editor needs the same. The style scope has to exist before the dialog is built, so I create it first and then make a fresh CDidDlg rather than reuse the fixture's. I give it a description with two circuits so a circuit form's page exists, then open it.

Texts on hidden tabs don't have a real layout. So I switch m_dataTab through each page, process events, and check each page in turn. I label each failure with its page number. At the end I reset the dialog while the scope is still alive, so the dialog is destroyed before the previous style comes back.